When vlt-report runs the simulate command with statistics and many trials, it sits silent until it is done, and Ctrl-C just kills it mid-way. Someone at a terminal should see the trials' progress, and be able to stop them cleanly. Logs and pipes should stay free of progress noise.

Right now main hands the parsed options, std::cout and std::cerr to vlt::RunReport and returns its result. Nothing tells the report run whether a person is watching. RunReport is gaining a showProgress parameter that defaults to false. With it set, the statistics' trials rewrite one progress line on the messages stream. I could always pass true, but that line is rewritten in place, which only makes sense on a terminal. Redirected to a file it would leave carriage-return clutter in logs and captured stderr. So main asks ::isatty(STDERR_FILENO), which needs <unistd.h>, and passes true only when the result is exactly 1.

I decide on stderr rather than stdout because progress goes to `messages`, and stdout may well be piped to a file while stderr stays on the terminal. Ctrl-C handling sits inside the run and returns kReportInterrupted, documented in the help as status 130, so main just passes the code on. A test should check that non-tty stderr gets no progress text. A second test should check that the default argument keeps existing callers unchanged.